A picture of more-than-one-bit samples that is drawn again and again at one size is read and reduced afresh on every draw, even when its rows are kept. Only one-bit stencils reuse the picture made at their last draw. Any image drawn repeatedly at the same size should reuse its last drawn result and not be read again.

Today DrawFaxRows sets picture.Kept to a lazily made drawnRows_ only when MaskKind is kStencil. DrawSampleRows never sets Kept before calling canvas.DrawBitRows, so a sample picture is read and reduced on every draw, even at an unchanged size. The storage for the last drawn picture already sits on the decoder and is not tied to one-bit data. I will move the lazy creation into a small private accessor, DrawnRows(). I will set Kept from it in DrawSampleRows and also in DrawFaxRows, this time without the stencil condition. Sharing the one place that creates it is better than copying the make_unique check into a second caller. The header comment on drawnRows_ needs widening to speak of pictures at several sizes. I still need to check how DrawBitRows treats Kept for non-stencil and multi-sample pictures, probably keyed by size.

The existing bounded-size test draws twice at 4×4 and checks DrawDecodes. I will change it to draw at sizes 4, 5, 4, 5. That pins down two things: the pixels stay right when the size changes, and going back to an earlier size does not read the rows again beyond the expected decode count.